The list tests still rely on conveniences that are going away. They call the one-argument forms of the formatting passes, a RewriteNumberedLines wrapper that returns a copy, and a matcher-based reference rewrite from the pattern-matching code. Those forms are being retired, so only the form that takes a pass context remains. The list passes also get their own header. After this, the tests should build against that interface alone. The one-sweep numbered-line rewrite must still be checked against an independent statement of its rule, because that randomized agreement check is what guards the hand-written sweep.

Today this test file includes block_formatters.h and pattern_match.h. Its Pass type is a plain `void(*)(QString&)`, and ExpectCases calls `pass(text)`. The bare-line-feed check goes through RewriteNumberedLines. The sweep-agreement test compares that function with RewriteNumberedLinesWithMatcher over randomly assembled pieces. On the source side, the one-argument overloads of FormatBulletLists, FormatHeadingsAfterLists, FormatNumberedLines and FormatDefinitionTables are dropped, along with RewriteNumberedLines. FormatNumberedLines no longer describes itself as the matcher loop done in one sweep. None of these test calls will compile once that happens.

Mechanically, I include the list header and widen Pass to take a PassContext*. ExpectCases then passes nullptr, which is what the old one-argument overloads forwarded anyway. The bare-line-feed check copies the string, runs FormatNumberedLines on it in place and compares the result. I call it with the string alone, leaving the context out.

The agreement test needs a reference that is not the sweep itself. I could keep a matcher loop alive only for the test, but that drags in code the rest of the project is dropping. A QRegularExpression states the rule directly, so it is the better reference. The rule is: at the start, or right after a CR LF, come blanks and digits, then ". ", then a line ending in CR LF. The start condition has to be a lookbehind and not a consumed CR LF. Otherwise two numbered lines in a row would not both match, because the first match eats the CR LF the second one needs. The replacement `\1 -  \2` turns the "." into " - " and keeps the space that followed it. The line body is `[^\r\n]*`, so a lone CR or a lone LF inside the line stops the match. A final line without CR LF is left alone, and a bare LF never starts a line. The pieces already include lone "\r" and "\n" and "\r\n7. ", so those edges get exercised.

The tests should pin down that the sweep equals the pattern on every generated text. They should keep the requirement of more than 1000 rewritten cases, so the generator is known to hit the rule. They should also keep the bare-LF case as an explicit example. The block-formatter tests need the same treatment: a two-argument Pass, a small adapter for FormatFirstLineHeading, and pattern references for the empty-line rules.